Placing a large mesh at rest is slow. Every vertex's normal is turned through `Affine::Normal`, which rebuilds the 3×3 cofactor matrix and recomputes the determinant each time. That work repeats for every vertex and for every joint that influences it, even though the matrix is the same for the whole mesh or joint. Models with hundreds of thousands of vertices should convert quickly, and the normals must come out exactly as they do now.

`Affine::Normal` computes nine cofactors from the 3×3 part of `a`, takes the sign of `Determinant()`, and applies the signed cofactor matrix to `n`. All of that happens on every call. The rest-mesh placement probably calls it once per vertex for a rigid mesh, and once per vertex per influence for a skinned mesh, always with the same few transforms. So the cofactors and the sign are rebuilt far more often than the matrix changes.

I'll split the work into a small `NormalTurn` value. It computes the cofactors and the sign once from an `Affine` and applies them to any normal through `operator()`. `Affine::Normal` stays as a thin inline wrapper that builds a `NormalTurn` and applies it, so existing callers keep working and get identical arithmetic. The wrapper has to be defined after `NormalTurn`, which means moving its body out of the struct.

A few cases need to behave exactly as before. A singular matrix still yields cofactors and a sign of +1. A negative determinant still flips the result.

The placement code then precomputes one turn per joint, or one for the rigid world transform, next to the point transforms. A test should check that a `NormalTurn` and `Affine::Normal` agree bit for bit across several matrices: positive determinant, negative determinant and singular.